When the console cannot create its run file at program start, or a write to the run file fails mid-run, the behaviour is not defined or tested. Both cases should be handled cleanly. If the file cannot be created, the operator should be asked once whether to go on or end. Going on should start a run that simply records nothing. If a write fails during a run, the operator should see a single message box ("A futásfájl írása nem sikerült…"). The run should keep ticking unrecorded, and the file should keep what was already written. Recording must never half-fail silently or flood the operator with boxes.

`CreateRunFile(name, folder)` is the entry point for opening the run file. Recording is then driven by `Tick`. Nothing in this file pins down what happens when the target folder does not exist, or when the disk refuses a write. The likely weak spots are these: a failed open could leave a stale `RunFileName` or an enabled `Uj1` button, and a failed write could either go unnoticed or raise a box on every record line. I want both paths to be explicit. A failed create asks the operator through the "C7|T67 no file" question. `CreateRunFile` returns the answer. The file stays closed with an empty name, and `Panel().Uj1Enabled` is false. A failed write raises one "C6" box, turns `Recording()` off, and lets the tick finish.

For the missing-file case I point `CreateRunFile` at `folder.Folder() + "missing/"` inside a `ScratchFolder`, which gives a directory that does not exist. I loop over both operator answers, true and false, with a fresh `FakeHost` and `ConsoleCore` each time. Each pass checks that exactly one ask dialog appears and that the return value matches the answer. After turning the checkbox off with `CheckBox5Click(false)` and starting a run with `Uj1Click`, the test confirms that `Recording()` is false inside the loop, then stops the run.

The write failure is harder to provoke portably. Mocking the stream would bypass the real error path, so I use `RLIMIT_FSIZE` instead. After one tick I read the current file size and set the soft limit to that size plus 100 bytes, which leaves room for a few lines but not a whole record. `SIGXFSZ` has to be ignored first, otherwise the process is killed instead of the write failing. Then I clear the host events and tick twice. Two ticks matter because the second one proves the box is not repeated. The expected `ElapsedTime` of 3 × 21600 shows all three ticks still completed.

The limit and the signal handler must be restored whatever happens. An `ASSERT_EQ` on the dialog count would return early from the lambda, so I reset the limit both inside the lambda and after `StartRun`. Finally the file must still begin with "#~~~ZAV-II~~~#" and hold at least 32 lines. That confirms the earlier content survives a failed later write rather than being truncated. The console code itself probably needs matching changes: checking stream state after each write, and a latch so the box appears only once.